When a pattern file has a count line that starts with a number but does not parse, the gdf reader treats that line as the end of the data. It then silently loads a truncated pattern. Such a file should be refused with a failure line that names the line and its line number. A line that is plainly not a count, such as text, should still just end the counts.

In the gdf reader, ReadCounts loops over the lines and breaks on the first one that fixed::readColumns cannot read with "(i8)". It then notes any dropped points and returns nothing. ReadOneFile always returns true after calling it. So a malformed number in the middle of the data cuts the pattern short with no message. Blank lines are held back, so a trailing blank run never becomes points, and that behaviour must stay. The other pattern readers (cif, uxd, the shared ReadCountLines) are getting the same treatment through the shared helpers BeginsWithNumber and RefuseUnreadableLine. I want gdf to match them rather than invent its own check.

The plan: when the read fails, break only if the line does not begin with a number. Otherwise call RefuseUnreadableLine and return false. ReadCounts becomes bool, returning true at the end, and ReadOneFile returns its result. I keep the refusal before the held blanks are flushed, and I skip NoteDroppedPoints on that path, since the file is refused anyway. Other callers of ReadOneFile probably already treat false as "failure reported", but I should check that. Tests should pin down four things. A line like "12x4" mid-data is refused and named. A text line after the counts still ends them cleanly. Trailing blank lines add no points. A leading sign or point followed by a digit counts as beginning with a number.